The performance editor lacks test coverage for two situations. When the user switches to another device while holding unsaved edits, the editor should ask first. Cancel keeps the current bank. No discards the edits and loads that device's default bank. If there are no edits, the switch should happen with no prompt at all. When the interface language changes, page and control labels should be relabelled, and any value still being typed must not be lost. Both behaviours need tests so later changes cannot break them unnoticed.

The editor test fixture already has several helpers: a window whose Reporter records messages and can be given scripted answers, Bank() and Shown() accessors, a Type helper, and Get<T> lookups by object name. I want to pin down what happens in DeviceSwitched() and in a language switch. For the device path, I edit volumeR2 and then script Cancel. The bank should still hold the edited volume, and exactly one message should have been shown. Next I script No. The bank's performances should now equal the snapshot taken at the start, the document should no longer be Modified, the fileName field should be empty, and the spinbox should display the default value again. The last step is the edge case: I clear the reporter and switch again with no edits, and the reporter should stay empty. That proves the prompt depends on modification and is not unconditional. Comparing against the starting bank probably relies on the fixture starting from the device default. That needs a look.

For the language path, the risk is that relabelling rebuilds widgets or re-reads the model, which would throw away text that was typed but not yet committed. So I select all in masterTune, type 441.5 without leaving the field, select language index 1 through the App's language object, and call Panel().ApplyTexts(). Then I expect Shown().keyboard.masterTune to be 4415. I also check Chinese strings on the performance combo, the tab title, a push button and a combo item.

These go in a second namespace block added after the existing one, so the earlier tests stay untouched. Translations for index 1 have to exist for those strings, and that probably needs checking.